Pasting from a word processor or a web page brings "background: transparent" on nearly every paragraph, run and table cell. When such a document is saved as RTF, those invisible backgrounds come out black: the text gets a black highlight and cells get black shading. A half-transparent colour is also written at full strength, so it looks darker than it did on screen. Saved files should show what the page showed. Backgrounds that paint nothing should be written as no background, translucent colours as they look over white paper, and real colours kept as they are.

The RTF writer probably takes the colour of any background brush whose style is not Qt::NoBrush. It puts that colour in the colour table and refers to it with \highlight, \cb or \clcbpat. It probably treats a border colour the same way. When Qt's HTML importer reads "transparent", it most likely produces a solid brush whose colour is (0,0,0,0). The alpha is then dropped, only black is left, and a run or cell that showed nothing is saved as black. Foreground colours probably have the same problem.

I plan to fix this in two places. In the writer, a colour with zero alpha becomes "no colour". That means no highlight, no cell pattern, no border entry, no \cf for text, and no colour-table entry. A colour with partial alpha is blended over white before it is written: each channel becomes white times (1 − alpha) plus the channel times alpha. For red at alpha 128 that gives \red255\green127\blue127, which is what the translucent test expects. Real colours, such as a yellow span, must still reach the table and the \highlight reference.

The second place is the paste path. I will add withoutTransparentBackgrounds, which removes the no-op declarations from the pasted HTML before the document ever holds them. That keeps the editor's own document clean for every other consumer, not only the RTF output. The writer fix is still needed, because documents built in code or brought in some other way can carry alpha colours too. Rewriting the HTML is narrow work. It only touches the contents of style elements and the style attributes of tags. Text between tags is never touched. It also drops a bgcolor attribute whose value is transparent, whether quoted or not.

The HTML rewrite has several edge cases. A declaration is removed only when it paints nothing: "transparent", or rgba with a zero alpha written as 0, 0.0 or .0, optionally followed by !important. It ends at its semicolon, or at a closing brace or the end of the value when there is no semicolon. Matching is case-insensitive, so TRANSPARENT goes too. A lookbehind stops it matching inside longer property names. Some things must survive: "background: transparent url(tlo.png)", because the image still paints, and rgba with half alpha. Literal text such as background: transparent; inside a paragraph must also survive. The style attribute is rebuilt with its original quote character, and any other declarations in it, such as a border, stay. One case is known to be left unhandled: a transparent declaration written directly inside another quoted value would be removed from that value as well. I accept that for now.

For the tests, I am adding a backgroundsOf helper that lists each cell's background before its runs, then the runs in document order, so a read-back can be compared as one list. The data-driven writer test covers four cases. Transparent paragraphs and runs produce no \highlight, \cb or \colortbl. In the table, the transparent cell is not shaded while the grey one gets \clcbpat1 with 221/221/221 in the table, and the output contains no black entry. A transparent border writes no \clbrdr or \brdrcf. A visible yellow is kept. Each case is saved and read back through RtfReader::read, and the resulting background list is pinned. In that list, the text of the shaded cell reads back with the grey as well.

The paste test pins exact output strings, whitespace left behind included. That way any loosening of the patterns shows up as a changed string rather than going unnoticed.